When the sidebar view closes during a Markdown export sync, the backup archiver can keep running with no bound, so the close waits on it indefinitely. Closing should stop the archiver and fail the sync cleanly, and the archiver should also have a time limit. Neither case may leave a half-written backup archive behind.

Today `waitForJobs` joins the import thread and then the export thread. Joining the export thread means waiting for `KolvaMarkdownExporter::exportNodes`. During a sync with backup, that calls `backupSyncTarget`, which calls `runTarArchive`. That function runs the archiver through `s_spawnAndWait` with no timeout and no way to interrupt it. An archiver that hangs, or one working on a large folder, therefore holds up the view's close. The exporter already removes a partial archive and throws "Markdown Exportバックアップの作成に失敗しました。" when the archiver exits with a nonzero code.

The view will own a manual-reset event. I reset it before each Markdown export and pass a pointer to it through the options, which a copy of the captured options carries. In `waitForJobs` I set it before joining the export thread. Probably the sidebar header needs only the member and its include. The exporter passes the cancel through `backupSyncTarget` to `runTarArchive`, which gains a time limit. I treat ETIMEDOUT and ECANCELED like a nonzero exit: unlink the archive and throw the same message, so the existing cleanup in `backupSyncTarget` still runs. A test should check both a pre-set cancel and a zero time limit, asserting the failure text and that no file remains at the archive path.